Deleting files from a search result needs to behave like deleting them from their own folder, and nothing checks that today. When I search and delete matches that live in different folders, the files must leave those real folders on disk, their marks must go, and the folder tree must forget them. The search result then has to rebuild so that only the remaining matches show. If any of this fails, the view and the disk disagree.

The row-action tests only ever look at one section. `rowNamed` searches the flat list from `rows()` and always returns an index path in section 0. A search result, though, is laid out in several sections, one per folder the matches came from. With the current helper I cannot select a match that sits in a later section, let alone check what each section holds after a delete. So I am adding a `sections()` helper to the fixture. It returns the file names of each section through `numberOfSections`, `numberOfRowsInSection` and `itemWithIndexPath`. I am also making `rowNamed` return the first match in any section. Code that still calls `rowNamed` for a single plain folder should behave as before, because there all rows are in section 0.

The test searches for "memo" across a top-level file and the folders A and B. The match must ignore case ("Memo drei.wav"), and a non-match ("other.wav") must stay out. I pin the three expected sections before deleting. Then I delete matches from both folders at once and wait with `runLoopUntil`, since the rebuild is probably asynchronous. Afterwards there are still three sections, the last two now empty. The test also checks that A is empty on disk, B keeps only other.wav, no marks remain, and A's item in the tree has no children. That last check separates "hidden from the search" from "actually removed from the model".